Several preset test files each define their own copy of the same library factory and the same "bank:index:name" description helper. The copies can drift apart, so a change to how the processor builds its library would have to be repeated everywhere. Tests should share a single definition.

This test file keeps a file-local makeLibrary that builds a PresetLibrary with the "tovimbrapreset" extension, 124, the "group.merlokind.tovimbra" group and the factory and user folder names. It also keeps a where helper that formats a PresetInfo as bank:index:name, with a leading "!" when the preset is invalid. Another test keeps an identical makeLibrary, and the state fixture test keeps an identical where. These are pure duplication. I am moving both into the presetfixtures header, which this file already pulls in with a using-directive. That header then has to include PresetLibrary.h and <memory>, and the functions become inline so several translation units can include it without link clashes.

Once the local copies in the anonymous namespace are gone, name lookup should pick up the shared ones through the using-directive with no ambiguity. bankNames and presetNames stay local. Behaviour does not change, so the existing assertions that compare where strings serve as the check. I expect no new test.